The Save As and Open dialogs each keep the last OK's directory and type, and the Open dialog also keeps the media player's preview, in file-level globals that are cleared through static ForgetRun calls. Each dialog also repeats its own window-modal run, help-key handling and position restore. That hidden shared state makes the dialogs awkward to test and to reset. The wanted outcome is that a dialog's memory across one run is held by whoever creates the dialog and passed in, and that the common modal behaviour lives in one place.

Today TSaveDlg derives from QDialog. It reads g_last_dir and g_last_index from anonymous-namespace globals and resets them through the static ForgetRun. It has its own Run, which sets Qt::WindowModal and calls exec, and a keyPressEvent override, probably for the help key since it holds help_. It moves itself to the Left and Top stored in the settings file. TOFDialog has the same globals and overrides, plus a static SetMediaPreview. Because of these globals every instance shares hidden state, and a test has to remember to call ForgetRun.

I will give both dialogs a DIALOG_MEMORY reference in the constructor and read memory_.save.last_dir and memory_.save.last_index in place of the globals. The open dialog's memory will also carry the media preview. Both dialogs will derive from a common TModalDialog that takes the help viewer and kHelpContext and provides the run, the key handling and RestorePosition. Once that exists, Run, keyPressEvent and help_ go away from both headers. The local Q helper moves into a shared bridge header. FileNameOf and the viewer rules include are replaced by std::filesystem::path(...).filename().

Every caller has to change. Callers of ForgetRun, SetMediaPreview and Run need a look, and they must own one DIALOG_MEMORY for each run. The OK handlers still have to write into the memory. Tests should check that a second dialog built on the same memory starts in the directory and type the first OK accepted, and that a fresh memory falls back to RecentlyVisited and then to doc_.open_directory.